The help window ("Sorvo-Hilfe") is not announced to screen readers and other assistive technology as a window, so it is missing from their list of open windows. It should appear as a window titled with its window title, and its text should still be reachable inside it.

HilfeFenster is a QWidget created with the Qt::Window flag. It sets an object name, its title and WA_QuitOnClose, but nothing about accessibility. Qt's accessible interface for such a widget probably reports a generic role rather than QAccessible::Window. That is likely why a screen reader does not list it among the open windows, even though the window system treats it as top-level. The tool window has already been handled through the helper in platform/zugang.h, so I include that header and call zugangsRolleSetzen(*this, QAccessible::Window) in the constructor. The record-choice window frmDbSaetzeWaehlen gets the same call. Writing a custom QAccessibleInterface for each window would be more work for no gain.

The role must not cut the window off from its children. The test should check three things for the tool, help and record-choice windows: the role is Window, the accessible name matches the title, and walking up the parents from a control inside (txtHilfe for help) reaches the window's interface.